The launcher's test suite does not build on Windows. This test file includes POSIX headers such as sys/stat.h and unistd.h. It calls lstat to read file modes. Several of its tests depend on symlinks, fork, umask or Unix permission bits. One loop also pushes a path's filename into a vector of std::string, which only works on Linux because there a path converts implicitly to a narrow string.

The file should compile and run on Windows as well. The tests that only make sense on Linux should stay fully in force there. This lets the Java runtime download and unpack logic be checked on both platforms.

The file tests the Java runtime lookup and install in the launch code. A few parts of it cannot compile on Windows. It includes sys/stat.h and unistd.h unconditionally. Its helper mode_of returns a mode_t from lstat on p.c_str(), which is a wide string on Windows. A number of tests check exact permission bits (0755, 0750), create symlinks, fork two processes through the run_at_once helper, or change the umask. In AnInterruptedUnpackIsDownloadedAgain, the loop pushes e.path().filename() into a std::vector<std::string>. That only compiles where path converts implicitly to std::string. MSVC's path::string_type is std::wstring, so that conversion does not exist.

Other test files are being given the same treatment. The run_at_once header now hides its POSIX includes and body behind _WIN32. The folder-lock tests that fork, the RLIMIT_FSIZE tests and the archive mode tests are fenced the same way. For this file I will follow that pattern rather than invent a portable mode abstraction. Windows has no fork and no real Unix permission bits. Emulating them would test the emulation, not the launcher.

I will guard the two POSIX includes and mode_of with #ifndef _WIN32. I will wrap whole tests in the same guard when their premise is Linux-only: LayoutsForBothTargets, AProgramThatCannotRunIsInstalledAgain, TwoProcessesAtOnceInstallOneCompleteRuntime, ALinuxRuntimeKeepsItsLinksModesAndNothingElse, UnpackedModesAreExactWhateverTheUmask, and TarGzLinksStayInsideAndNothingIsWrittenThroughOne. Each guard around a whole test gets a short comment saying why it is Linux-only, matching the other files.

DownloadsTheTargetsRuntimeAndKeepsProgramsRunnable is mostly portable. It checks the release file, the staging cleanup and the two requests, the API call and then its redirect. Only its loop over c.programs compares modes, so I will guard just that loop and keep the rest running on Windows.

For the filename loop, calling .string() on the filename is enough. The folder name compared is fakes::kRuntimeFolder, which is probably plain ASCII, so the narrow conversion is lossless there. If that constant ever held non-ASCII text, the comparison on Windows would depend on the code page. That is worth a look, but not today.

Some tests stay on both platforms: UnsafeZipEntriesAreNotWritten, FailureTexts, TheFolderListedFirstWinsAndStagingIsNeverSeen and the interrupted-unpack test. They still need to pass on Windows. I will need to check that write_program and tree work there without modes. tree maps relative paths to contents and probably builds strings from paths too, so it may need the same .string() care. After the change, the suite should build on both platforms. On Linux every test should run exactly as before, with no test lost. On Windows the portable install, cleanup and request-order checks should run and pass.